The ringtone window reads its whole catalogue on first use, so a user who searches straight away sits frozen while a large catalogue loads. The read should happen in the background from the window's first showing, with a notice over the list while a search waits. Tests must be able to watch the window before that read finishes.

The test fixture's open() builds a fresh FakePlatform, WindowStack and WindowSet, shows the ring window modally, and then calls ring().datMain().setFindObserver to record each search criterion in m_found. Once frmRing starts reading the main table in the background from showEvent, datMain() waits for that read. Calling it right after showModal therefore makes every test behave as if the user waited for the catalogue before searching. That is fine for most tests. It makes it impossible to check the state while loading is still going on, such as mainTableReady(), lblAttesa() or a search queued behind the load.

So open() gets a readNow parameter that defaults to true. Existing tests keep their current behaviour. When readNow is false, the fixture skips the datMain() call, so it does not force the wait. m_found is still cleared either way. Because the observer is only attached when readNow is true, searches made during loading are not recorded until a test attaches the observer itself. I'll also expose windows() so tests can reach other windows and the stack while the load is pending. Tests should pin down two things: the waiting label shows while the load is still going, and a search typed early runs once the catalogue is ready.